The C interface can attach decoders and patterns, but a caller cannot find out which options a decoder or pattern script takes, what kinds they are, their choices or their current values. Without that, building option values for add or update means guessing. The interface should return each script's option descriptions as JSON text.

The decoders namespace already has value_of, which turns an OptionValue variant into a json::Value, and json_out is there to hand a json::Value back over the FFI as an allocated string. What is missing is a way to serialize a ScriptOption: its caption, choices, default, id, kind, tab and unit. I write a describe overload for one option and one for a vector, so the header's documented shape ({"caption","choices","default","id","kind","tab","unit"}, in the script's order) comes straight from one place. I key the object alphabetically, which probably matches how make_object stores keys anyway. A missing default_value becomes JSON null. I leave choices as whatever the option holds; the header says it is empty except for combo, so that is presumably settled upstream.

The entry points (kv_decoder_options, kv_decoder_config and the pattern ones) take an optional vector, with no vector meaning failure. So options_out returns nullptr for nullopt and JSON otherwise, and it is noexcept like the other out helpers. A test should check the exact key set, that null stands for a missing default, that order is kept, and that an empty vector gives "[]".